On the empty-leg cards, a long description runs past its place: the text wraps to the place's width, but its last visible line is sliced through at the foot of the frame, showing half a line of glyphs. A long unbroken address can also spill sideways. The description should show only whole lines, as many as fit above the seat row, with the last one ending in "…" when more text follows. The card must still report the full description as its text and in its accessible name. Layout checks and tests should be able to see where each line lands.

Today the description goes through the same path as the other plain texts in layText. It becomes a QStaticText with setTextWidth set to the frame's width, prepared with the cell's font and drawn with a clip to m_frames[Description] when laid.clipped is set. QStaticText wraps, but it cannot stop after a whole number of lines or mark what it leaves out. So when the text is taller than the 50-point kDescription rect, the clip cuts the next line across its middle. Nothing tells the reader that more text exists.

I will lay the description out myself. I give it a QTextLayout with WrapAtWordBoundaryOrAnywhere, so an address with no spaces still breaks inside the width. Newlines become QChar::LineSeparator, which keeps the text one paragraph. I create lines with leading included and stop at the first line whose bottom would pass the frame's height; that sets a flag saying more text follows. Then I lay each kept line again on its own. The last kept line takes everything from its start to the end of the text, and QFontMetricsF::elidedText shortens it to the width, so the "…" sits where the cut falls. Any line separators left inside that piece become spaces. The glyph runs go into laid.runs, and paintEvent draws the description from runs the way it already draws Seats. If not even one line fits, nothing is drawn, which beats a cut line. The size used for vertical placement is the bottom of the last kept line.

The place itself also has to fit a whole number of lines. Per the new comment, the seat row's separator sits at kPictureTop + 102, and three 18-point lines of the 12-point text need 54 points. So kDescription grows from 50 to 54 in height, ending 4 points above the separator. At 50, the third line could never fit and only two would show.

To make this checkable, Laid gains a list of line rectangles, stored relative to the layout and then moved by laid.at, so they land in the card's frame. The rich-text Seats branch records its lines too, using naturalTextRect. A new textLines accessor prepares the texts if they are stale and returns an empty list for an empty text. The header and its comment on runs need to change to match. The layout fixture can then check that every description line lies inside its place and inside the card body.

While I am in this file, I will move the function-local statics (the scaled placeholder and the shared card background pixmap) into one struct held by platform::ApplicationCache. That way they are released with the application instead of at static destruction, probably after the GUI is gone. The commodity cell moves its own caches the same way. The behaviour stays the same: each is rebuilt when the size or device pixel ratio changes.

The unit test should use a description several times too long, ending in a newline and an unbreakable address. It should run in each price case: both prices, whole aircraft only, and neither. It should check that lines is not empty and that every line is contained in textFrame(Description). It should also check that the gap below the last line is smaller than one line, so no further line would have fit. Finally, text(Description) must still equal the full input, and accessibleName must still contain it.